The Wii play test rig can only run against the factory Wii map for a robot, so tests cannot check how the window behaves with a broken or unusual map. Also, if handling a wiimote message throws a Quillon error, the rig fails instead of recording the error the way the window would report it. Tests need both: a custom map, and the error captured for checking.

Today WiiPlayRig copies the "codes" and "graphics" folders into its tree and can optionally rename the stop command. It has no way to supply a different wiimap text. The message pump pops each message off queue_ and handles it in a switch within the same loop, so an EQuillonError raised while processing a button message escapes the loop. The real window probably catches such errors and shows them to the user, so the rig does not match that behaviour. I add an optional wiiMap string to the constructor, defaulted to empty. When it is non-empty, I write it over "codes/<robotName>-wiimap.txt" right after the folders are copied. That way a test replaces only the map and keeps every other factory file.

For the errors, I move the switch into its own handle(m) and wrap the call in a try. On EQuillonError I push what() onto errors and carry on with the rest of the queue. I catch only EQuillonError so that other exceptions still fail the test. The errors member needs a look, and I should confirm that callers which skip the new argument still get the factory map. A test should feed a map that makes a button fail and assert the message lands in errors while later messages are still handled.